Under a binary collation (_BIN or _BIN2), varchar text sorts by Unicode code point. SQL Server sorts it by the bytes of its code page (1252). As a result, characters such as € or en-dash, which sit in 0x80–0x9F, come out in the wrong order against other Latin1 text. varchar, char and text columns with binary collations should order and compare the way SQL Server orders and compares them.

Today TextCollation takes only the declared collation name. It maps the flags to a registered SQLite collation, and a binary one ends in compareBinary, which works on code points. That is correct for nchar, nvarchar and ntext. For non-Unicode types, SQL Server compares the stored code page bytes. Code page 1252 puts the 27 defined characters of 0x80–0x9F (€, Œ, – and so on) between 0x7F and U+00A0, even though their code points are far higher. So I'm adding a codePage flag to SiCollation and registering an 18th SQLite collation. TextCollation gets a unicode parameter that defaults to true so existing callers keep today's behaviour. The column-collation caller passes whether the type name starts with 'n'. I'm not folding this into compareBinary, because nvarchar must keep code point order.

Mapping to a byte needs a 1252 table. Below 0x80 and in 0xA0–0xFF a character is its own byte. The five undefined slots map to the matching control characters, and anything else becomes '?', as varchar storage would make it. Trailing blanks stay trimmed first. A test should check that € sorts after DEL and before a non-breaking space in a binary varchar column, and that nvarchar does not change.